When a rename has been written ahead to the journal, the rename actually made later is worked out again from the entry. It should be exactly the one the journal holds, so that the journal always matches what happened on disk.

Today `recordAhead` stores the old path and the bare new name in `aheadText`. When the entry's turn comes, `lowerCaseEntry` runs `planEntry` again and renames to whatever that gives. `journalCovers` then compares the identity, the path and the name against the records from the cursor onward. The journaled rename and the rename actually made are therefore only tied by that comparison. If the second plan came out differently, the journal would probably not cover it and the rename would be refused, and the planning work is also done twice.

I want `recordAhead` to give back the record's index, which I keep in a new `Entry::record` field that defaults to -1 in `listedEntry`. The record will store the full new path, ending in a terminator. A new `plannedPath` function hands that stored path straight to the rename, so `journalCovers` can accept a matching pointer without comparing strings. It still uses `strcmp` for any other caller.

`plannedPath` must return nullptr in three cases: when the index is -1 (journaling is off or `addRecord` refused the record), when the window is not yet written, and when the index is out of range. In those cases `lowerCaseEntry` falls back to `planEntry`. Any other place that builds an `Entry` probably needs `record` set too. I should also check that an entry is always renamed within the window it was recorded in, since the indices refer to the window written last.

Tests should check these things:
- A recorded entry is renamed to exactly the journaled path.
- An entry without a record still goes through the old plan and lookup.
- `journalCovers` still advances its cursor.